Sheets keep a full in-memory list of cell slots, which costs a lot on large workbooks. Cells should be located from the record stream when needed. Reading, editing and writing must behave exactly as before, and the tests must still check that.

Today this writer test walks `s0.cells` directly and looks up each key in the rewritten sheet with `s1.slot(key)`, which returns a pointer. That is how it checks that every cell keeps its format after a MUL record is split. Once the stored slot vector goes away, slots are found by scanning the stream. So iteration becomes `forEachSlot(stream, callback)` and lookup becomes `slot(stream, key)`. In the test, `s0` has to be read against `before.stream` and `s1` against `after.stream`. Mixing them would compare the wrong bytes.

Judging by the other callers, which drop their own "later record for the same key wins" skip, the new walk probably yields only the winning slot per cell. The old loop visited duplicates too, so the format check now runs once per cell. A callback can also silently visit nothing, which would make the format check pass without checking anything. So I count the visited cells and require at least one.

One caveat is that `QVERIFY` inside the lambda only returns from the lambda. A failure is still recorded, but the walk keeps going, which is acceptable here. The checks on record counts stay as they are.